The landscape tool is gaining a way to emit an overhead-map picture (flat 8-bit rows with a row address table), and the game should accept that picture as the overhead map. Today its format check relies on a narrow set of conditions and may reject or misjudge such pictures, while letting other unsuitable layouts through. The game should accept exactly one byte per pixel, in addressable rows with no padding, and refuse everything else with the existing "incorrect bitmap format" error. Separately, drawing team colours and flag ownership should not misbehave when a team index is NONE or out of range.

get_original_overhead_map_bitmap currently refuses a bitmap only if it is 1-bit-transparency encoded, has no row address table, or its encoding field is not _8bit_encoding. That last test is the shakiest part: the tool's store_bitmap starts encoding at 0 and only sets it in certain cases, so whether a flat 8-bit-rows picture passes probably depends on what _8bit_encoding happens to be. The check also lets a 4-bit-transparency (nibble) or extended-encoding bitmap through, and never confirms that rows are exactly width bytes long, which the map code needs in order to address pixels by row.

I will describe the format the map truly needs rather than lean on the encoding field. I keep refusing _1bit_transparency_encoded_flag and _no_row_address_table_flag, add _4bit_transparency_encoded_flag and _bitmap_extended_encoding_flag to the refused set, and require logical_bit_depth == 8 and bytes_per_row == width. The tool side probably needs matching work: store_bitmap has to write a row table for _builder_flat_8bit_rows and leave off _no_row_address_table_flag, and the landscape command gains --overhead and --overhead-subgroup options to build the picture. The error text stays the same.

The team colour paths have a separate weakness. team_color, update_monster_blips and overhead_map_flag_slot call get_team_data directly with indexes that can be NONE (for example local_player_team_index when there are no teams) or beyond get_team_count(). I add a small team_or_null that returns null for any index outside zero to the count, and route those three callers through it; each already handles a null team. In team_color I also check the captain index against get_player_count() before fetching the player, since captain_player_index is stored data and is only checked against NONE.

Tests should pin down that a flat 8-bit bitmap with a row table and bytes_per_row equal to width is accepted; that nibble, extended-encoding, 1-bit-encoded, row-tableless, or padded-row bitmaps are rejected; that team_color returns captainless_team_color for NONE, an out-of-range team, or a captain index beyond the player count; and that overhead_map_flag_slot with a NONE local team yields the neutral slot.